The host test never checks the reader's log file. It says nothing about whether a log appears when nothing asks for one, or whether it appears once a device is connected with logging on. A stale log left by an earlier run could also hide a regression. The test should start from no log file and confirm that none appears through the settings form, the device tests or the refused settings. It should then confirm that connecting a device with logging enabled writes the log under the module's name.

HostMain already builds logPath in the test folder, as Wedgecard-x64.log or Wedgecard-x86.log depending on x64, and hands it to CheckSettingsForm. CheckSwipes takes no arguments, though. It connects an ISO reader on Defaults and a discount reader whose form turns Track1 off and empties CardSuffix. Nothing after that looks at whether the log exists. A log file left over from a previous run in the same folder would make any later existence check meaningless, so the first thing I need is to remove logPath right after the module is copied and before the library loads.

With that starting point, CheckSwipes receives logPath. On entry it checks GetFileAttributesW returns 0xFFFFFFFF. By then CheckSettingsForm, CheckDeviceTest and the earlier refused-settings paths have all run, so this one check covers everything called before it. Only a device connected with logging on should create the file. The ISO device stays on the defaults, which I expect keep the log off, and the discount form also gets LogEnabled set to "true". After that second Connect succeeds, the same call must return something other than 0xFFFFFFFF. Putting the flag on the second device keeps the two checks one step apart, and it shows the log starts from a later connect on an object that already has a device.

The remaining steps, CheckBadInput, CheckDestroyInHandler and the swipe typing, stay as they are. Whether the library actually writes on connect with LogEnabled, and whether "true" is the value it parses, still needs a look in the library's settings code. The test should pin down two things: there is no file before an enabled connect, and there is a file at exactly the module-named path after it.